The update check compares version strings as text, so a release like 1.10.0 is not offered to someone running 1.2.0, and 1.9 is treated as newer than 1.10. Versions should be compared by the numeric value of each part, and a missing part should count as 0. Otherwise users miss real updates.

Today the check-outcome tests record the textual behaviour as intended: a row states that running 1.9 against a page offering 1.10 gives "current". The comparison underneath treats versions as strings, which is probably why "1.2" was a prefix that sorted below "1.2.0". Once multi-digit parts show up, users stop being offered releases. I want each dot-separated part read as a number first, with any trailing letters after it compared without regard to case. That keeps the existing "1.2.0b vs 1.2.0B" case-insensitive rows passing.

In the TestAutoUpdate outcome data I replace the textual row with rows that check the values. 1.2.0 against 1.10.0 and 1.2.9 against 1.2.10 should offer the update. 1.10.0 against 1.9.0 should stay current. 1.2 against 1.2.0 should be current, because the missing part counts as 0. The detailed edge cases go in the compareVersions tests: leading zeros, empty or non-numeric parts, surrounding blanks, huge numbers without overflow, and Unicode digits treated as text.